When a project is refused because a write-ahead log sits beside it that does not belong to it, the Italian message says the log is "another file's". The program cannot know whose log it is. The message should say only that the log is not this file's, so it does not mislead.

Today the refusal test for a file that keeps no log expects the message to contain "il registro delle modifiche di un altro file". That wording claims knowledge we do not have. All the check can tell, before SQLite opens the file, is that the file keeps no log, so a log beside it cannot be its own. It might come from a project renamed while open, or from a copy. The message text in the store's messages needs a look and a rewording so that it says the log "non è di questo file" and no more. It should not add any guess about where the log came from or what it held.

In the test I update the expected fragment for that row. I also assert that the message does not contain "portava", so no wording that names the log's owner or origin creeps back in. The row for a file that does keep a log still expects "danneggiato". The checks that the database stays closed and that both the file's and the log's hashes are unchanged stay exactly as they are. Any other place that reuses this wording, such as project creation meeting a leftover log, probably needs checking for the same claim.